Several GUI source files declare their own private constants for string resource IDs. In this file it is the "Ready" status text, as a bare 57345. These numbers are duplicated and easy to get wrong. Each ID should have one shared, named definition per area so that callers use the same value.

Right now `CPP_Info_Device::readDone` sets status pane 0 using `kReadyText`, a local constant equal to 57345 in the anonymous namespace. Once the calibration fields are filled, it shows the "Ready" text and then clears pane 1. The same pattern of private numeric IDs appears in other files too: dialogs, app error boxes, the module grid. If another file also needs "Ready", it probably has its own copy of the number, and nothing keeps the copies in step.

Everything else in this file already uses `sheet_text` for the sheet strings. The "Ready" text belongs to the main window, though, so I'll include the main-window strings header and use `mainwin_text::Ready` rather than move it into the sheet namespace. I need to check that `mainwin_text::Ready` really is 57345, so the status pane shows exactly the same text as before. A test should confirm that after a successful read, pane 0 shows the Ready string and pane 1 is empty.